Several logging-side managers each carry their own private copy of the same routine that turns a fixed-length, zero-terminated UTF-16 field from a project record into a QString. The copies have different names and signatures, and in the advance alarm manager the 32-unit length is hidden inside the helper rather than stated at each call. Any fix or change to how these names are read has to be repeated in every copy. We want one shared decoding routine used everywhere, with identical results for folder, file and CSV-prefix names.

Today the advance alarm manager has a file-local utf16Name that walks up to 32 uint16_t units. It copies each unit with memcpy, so unaligned record fields are read safely. It stops at the first zero and appends each unit as a QChar. The two recipe managers have utf16Text(units, count), and the logging engine has utf16Field(units, count). The bodies are the same; only the name and whether the count is a parameter differ. The duplication is the whole problem. There is no behavioural bug to chase.

I'll move the logging engine's utf16Field, which takes an explicit count, into a shared logging header. Every file will include that header, and the local copies go away. I'd rather not keep the alarm manager's fixed-32 signature: baking in the length hides the field size from the reader. Passing 32 explicitly at each call keeps it visible next to the record field it describes, such as folderName, secondFolderName, fileName and csvPrefix. It also matches the recipe call sites, which already pass 32. The helper has to keep the memcpy read and stop at the first zero, so every caller gets exactly the string it gets now. Path checks like safeName and recipecsv::safeComponent still see the same input.

Each converted file needs the new include. Because the shared function lives outside the anonymous namespaces, I need to check it doesn't clash with any other file-local helper of the same name. That matters mainly in the logging engine, where the local definition disappears. Once the helpers go, <cstring> may no longer be needed in some files, but other code there probably still uses memcpy, so I'll leave the includes alone. In the recipe managers I'm also folding the repeated busy/command-start logic into recipevalues::startedCommand. Those edits are separate from this string work but touch the same files.

A unit test for the shared routine should pin down four cases: it stops at the first zero unit, it reads the full count with no terminator and never past it, an all-zero field gives an empty string, and non-ASCII units come through intact. Regression coverage should confirm that the alarm dump and CSV paths and the recipe CSV paths are built exactly as before.